Loading a register of recorded practices recalculates each natural fertiliser's applied total with a separate statement, which reads all the year's applications again. That repeats work the plot computation has already done. The load should reuse that reading while leaving exactly the balances the statement would give.

Today the register load calls fert::recalcNatural once per fertiliser code before it runs PlotComputer::recalcPlots. Each of those calls sums round(dose × area, 2) over the applications of the year's plots, even though the batch computation reads the same applications and areas moments later. I want recalcPlots to optionally hand back those per-code sums, together with the client's year id (read from t_info), so the load can pass them to recalcNatural. An out-parameter fits because existing callers don't change. The load then has to run the plot computation first and the balances after it, and use the sums only if the year matches its own m_yearId.

The sums must agree with SQL arithmetic exactly. A dose or area stored as text, such as '2,5', would be read differently by the statement. So the sums count as complete only when every dose and area is a number or empty, every plot is known and the year exists. Otherwise the load falls back to the statement. A test should compare the balances after a load against those the statement gives, across rounding halves, a null dose, and text-stored dose or area.